The voucher line editor and the voucher window each keep their own private copy of the rule that treats the main Return key and the keypad Enter key as the same Enter. Two copies can drift apart, and then one screen reacts to the keypad Enter while another ignores it. The rule should exist once and be shared, so that every form answers Enter the same way.

In VoucherLineEditor there is an anonymous-namespace helper, isEnter, which returns true for Qt::Key_Return or Qt::Key_Enter. rowKey uses it: when neither Control nor Alt is held and the current row is above 0, Enter calls enterFrom through guarded. VoucherWindow has the same helper word for word and uses it in its event filter. I want one definition, and platform/OnEnter already holds the onEnter button helper, so I am adding an inline isEnterKey there, next to onEnter.

Here I include platform/OnEnter.h, delete the local isEnter, and make rowKey call isEnterKey. The modifier and row checks stay exactly as they are, so behaviour does not change. VoucherWindow gets the same edit in the same pass. A test should confirm that both Key_Return and Key_Enter move the editor out of the cell in rowKey, that Ctrl+Enter and Alt+Enter do not, and that nothing happens on row 0.